The registration of Srv_Zel90000.IncluiVendaArq (alias IncluiVendaArq) still carries unresolved merge-conflict markers, so the file does not build. One side lets the sale import be called with all its fields packed into a single "values" argument. The other side declares who may call it: the Register role, with the branch read from the "items" and "payments" data sets. Both must hold together.

Right now the file holds two competing registrations. HEAD names the ten import fields once in kImportValues, builds the spec with designated fields, and calls IncluiVendaArq(module(), values). It also declares an alternate argument list through other_params: a single "values" Variant described by kImportValues. The i31 side uses the older positional spec, repeats the field list inline, calls through TrdmFuncoesGeral::instance() with Variant::array_of(c.args), and passes access_for(Role::Register, {branch_column("items"), branch_column("payments")}) as the Registrar's second argument. I keep HEAD's spec in full, since it is the newer form and the other_params support it relies on is being kept in OperationSpec. I then add i31's access_for as the trailing argument, which drops the duplicated field list and the instance() call.

Mixing the two needs care. With the packed "values" form, the arguments no longer line up with the declared params, so "items" and "payments" cannot be read by name. check_branches has to refuse a branch-limited credential that uses a non-declared form rather than read the wrong argument. Tests should cover three cases. A branch-limited caller using the ten-argument form gets both data sets checked. The same caller using the one-argument "values" form gets an AccessError. A caller with no branch limit can still use the "values" form.